The projection reader looks up RHP_O, RHP_D and RHP_Q in the process environment itself, deep inside the directory scan. Because of this, tests have to change the real environment with setenv before each scan. It also means the run's settings are not read and checked in one place. The overrides should be handed to the scan by the caller, with the same meaning as before. The scan should also keep working with no overrides at all.

Today InitReadHiPic calls std::getenv for RHP_O and RHP_D, and PrefixLetter calls it for RHP_Q. An empty log or dark value means "search the directory". A letter that is not a-z, after lowercasing with 0x20, falls back to the default. Everything that depends on these variables is hidden state. The scan tests setenv them and have to trust that nothing else leaks between tests. The program-run tests scrub them through CleanEnvironment. I want the overrides to travel as a value. I'll add a ReaderSettings struct holding three optional strings, plus an InitReadHiPic overload that takes it. PrefixLetter will take the optional letter. The old two-argument form stays and forwards an empty ReaderSettings, so callers that want no overrides don't change. Reading the variables moves up to the program's settings layer, through ReaderSettingsOf, so that only main reads the environment.

The semantics must not drift. An unset value and an empty string both count as unset for the log and the dark image. For the letter, an empty string or a non-letter gives the default. I'll keep the same conditions, only expressed on optionals. In the tests, the setenv calls become a ReaderSettings passed straight in, and the first test's name should stop saying "Environment". That test must still show the overrides beating the decoy DARK.IMG and Output.Log. The empty-override test must still show that "" searches the directory and that "7" yields the default prefix. Since the tests no longer touch the environment, CleanEnvironment's scrub list probably needs a look.